When Qt Multimedia cannot be loaded, the video player view just stays black. The user cannot tell whether the video is broken or missing. The view should say in French, where the video would be, that playback is impossible on this machine, that the video is still saved, and that it can be opened in another player. It should also be possible to check this state without the media module.

Today VideoPlayerView's constructor asks MediaModule::instance() for the module. If there is none, it sets up no playback and paintEvent draws nothing in place of the frame, so the view is black. That silence is the problem. The user has just made a video and sees an empty rectangle. I want a short French message painted in the middle, word-wrapped above the overlay strip. It should appear only when a path is set but there is no playback, so an empty view stays quiet. I'll expose that text through a const accessor, unavailableText(), which paintEvent and tests can both read.

To reach the no-module case in a test, I'll add a constructor that takes the MediaModule pointer directly. The existing constructor will delegate to it with MediaModule::instance(), so current callers behave as before. A test should build the view with a null module and check three things: the text is empty before any path is set, it is non-empty after setting one, and hasFrame() stays false.